When a pair split is scored and then placed again on the double-precision projection, the placement builds its own grid from the projection's range and `hist_bins`. So the cut can land on cells that differ from the ones the search scored. The placement should reuse the grid the search used, so that the rows it parts match the rows that were scored.

Today `choose_split` calls `place_pair_cut` with `params.hist_bins`. I take it that the placement then recomputes lo and hi from the routed double projection and slices that range into `hist_bins` cells. The search, though, built its cells differently. Fast pairs use a single-precision range (`r.lo`, `r.width / r.count`, `r.count`). Exact pairs use their own block-wise lo and hi. The lineage grower uses `p.lo` and `p.hi`. When these grids disagree, the re-placed threshold can part the rows differently from the partition that earned the gain. The other files now carry a `ProjectedGrid` on the `SplitChoice`, and `placed_projection_cut` takes that grid in place of a bin count. So this call stops passing `hist_bins`, and `place_pair_cut` should probably read the grid from `split` itself. I still need to check its signature.

On edge cases: infinite projections are now clamped to the finite lo or hi. A grid whose values all fall in one cell yields no cut. A node with a non-positive step or fewer than two cells also yields none. A test should train a pair split and check that the placed cut sends exactly the scored rows left. It should also cover a projection that contains ±inf.